Two flaws in the CA regression dialog need fixing.

First, the zoom button accepts limits that leave no range, such as equal x limits or a y pair that runs backwards. It should refuse them the way the manual zoom does: beep, show "Errors in the Limits", keep the window's ranges, and put the limit edits back to those ranges.

Second, the results text in a window's report names the regression window percent and weight that the dialog's controls show when the report is written. It should name the settings that window's listed fit was actually made with, so the report describes the fit correctly.

Today Bt_ZoomClick reads the four limit edits and refuses only text that fails to parse. Any four numbers that parse are copied straight into X_Min, X_Max, Y_Min and Y_Max. A pair like 5 and 5, or 9 and 2, gives the window an empty or reversed axis. The manual zoom already refuses such limits, so the dialog is inconsistent with it. I will add one check after all the values are parsed: each axis's first limit must be strictly below its second. On failure it gives the same beep, the same "Errors in the Limits" error message and the same reset of the edits through show_ranges from the window's current ranges, then returns before anything is assigned. The comparison must be >=, not >, so that equal limits are refused too.

The report problem sits in Report_Text. It fills window_percent from SpE_RW->value() and the weight text from CB_W->currentIndex() at report time. If a user fits with 80 % and weight 1, then turns the controls to 50 % and 1/x, the block claims 50 % and 1/x above numbers computed with 80 % and 1. The controls describe the next fit, not the listed one. Calc_Reg already builds a Reg_Settings through Settings() and hands it to ca_transform::Calc_Reg. I will keep that value and record its window_percent and weight_kind on the window, as Reg_Fit_Percent and Reg_Fit_Weight. Report_Text will then read those fields.

Reading the memo text back would be fragile. Storing the settings on the dialog would be wrong as soon as a second window is fitted. Keeping them on the window matches the window-scoped memo check that is already there. A window never fitted in this dialog still needs a fallback. I will use a negative percent as the "not fitted" mark and fall back to the controls in that case. The window's field probably has to default to -1 wherever TChild_ExpF is set up, which needs a look. The weight index stays clamped into Weight_Texts either way.

For the zoom, the test should loop over four bad limit sets: equal x, reversed x, equal y and reversed y. For each it should check that the only message is "Errors in the Limits", that the four ranges equal the saved ones, and that ED_x1 shows the saved X_Min again.

For the report, the existing test changes the controls to 50 % and 1/x after the fit and currently expects the header to say 50 % and 1/x. It must now expect 80 % and 1. I will extend it: clear the memo and refit with the new controls, then expect the header to say 50 % and 1/x with the new lines. Those lines should differ from the first fit's, which shows the header really follows the fit. Fitting a second window must then leave the first window's refit block unchanged.